A user whose access is limited to his own rows can still reach another owner's member, for example through a phone lookup or a call pop-up. The record editor then lets him add or delete that member's enrolments, cases, calls and attached documents, and even remove a document's stored file. Reading such a member is fine, but its detail rows should not change. The user should get a warning explaining that the member belongs to another owner. On his own members, every one of these commands should keep working as before.

Today the record editor checks only the user's global rights before writing a member's detail rows. bcmdAppendSubClick returns early when WRITEOK is not 1. bcmdDeleteSubClick and bcmdPicdeleteClick require DELETEOK. bcmdDocappendClick goes through memberWritable, which is WRITEOK plus the presence of a member set. None of these look at which member is open. The member list already applies set_update_options to its data, education and precedent sets. The editor, though, can be opened on a member that lies outside the user's scope, such as another owner's row found by phone number. Nothing stops writes to that member's edumembers, precedent, cti or pic rows.

I want two layers. The first is a per-command check in the editor, detailsWritable, which asks member_in_write_scope about the current member's OID. If the member is out of scope, it shows kOtherOwnersMember as a warning and refuses. This gives the user a reason instead of a silent no-op. I fold it into the existing early returns of the four commands, after the rights checks. Some edge cases pass: no member set, no current row, or a member still in Insert state. A new member has no owner to compare against and is the user's own by construction. The second layer is guard_member_details on the detail RecordSets, in both RecordEditor and MemberList. Any write path I miss, such as a save through an inline edit or the enrolment picker's regcount update, is then refused at the set level as well. Putting the check only in the sets would lose the explanatory message. Putting it only in the commands would leave other paths open.

The ordering matters in bcmdPicdeleteClick. The check must run before the CheckDeleteDialog and before any file removal. Otherwise a user could tick "delete file" and lose the source document even though the row stays. The same applies to bcmdDocappendClick, where the OpenDocumentDialog must not copy or register anything.

The test sets AccessOwnRows. It seeds m02, another owner's member, with one row in each of edumembers, precedent, cti and pic. The pic row points at a real file. For each tab of pcMode the test appends, saves, cancels any leftover edit and tries to delete the seeded row. It then appends and deletes a document. A ModalAnswerer drives the education picker (choosing course c2), the document dialog and the delete confirmation with the file box ticked.

On m02 the per-table key lists must stay identical and c2's REGCOUNT must not move. The source file must still exist, and the messages must include kOtherOwnersMember. On m01, the user's own member, each table must end with exactly one new key. That proves the guards do not block legitimate work. Cleanup restores AccessAll, deletes the rows for both members and the whole pic table, and restores REGCOUNT.

The shared test setup also needs to reset AccessMode to AccessAll. Without that, a failing run of this test would leave the restricted mode in place and break the tests after it.